The recording buffers are zero-filled when they are created, and the block is zero-filled again on every reset. That makes a large amount of memory resident as soon as the app starts, even when nobody records. The memory should only be committed once recording actually writes into it.

RecordingCircularBuffer value-initialises block_ and tail_ with new char[...](), and resetBuffer() memsets the whole block_ on every call. Each of those writes touches every page. The constructor itself calls resetBuffer(), so the block is cleared twice at construction. Nothing needs those zeros, because reads only cover what was recorded, as tracked by blockFill_ and tailFill_. I'll still check that every read path honours those fill counts, and that resetBuffer() resets them, before I rely on that.

So I'll allocate both arrays default-initialised and drop the memset. The alternative of keeping the buffers but clearing them lazily would still touch the pages. The same reasoning applies to SpscRing's std::vector storage and to BassRecordThread's m_transfer: both become unique_ptr arrays. The ring gains a static_assert that T is trivial. A test should check that reset followed by a read returns nothing, and that after a recording only the recorded bytes come back.